The query that loads the period's entries from CONDIA_TCE still fetches A.SEQ_SAGRES. The entries now take their numbers from a block reserved from the generator, so that column is probably never read. Every row still carries it across the connection for nothing. The query should fetch only what the writer uses, and the order and content of the output should stay the same.

sqlLinhas selects SEQUENCIA, UG, the derived TIPO, DATAE, EVENTO, ESTORNO (with NULL turned into 'N') and CHAVE, and then SEQ_SAGRES as the last column. The row numbers come from sqlGerador, which calls GEN_ID once with the count of entries and returns the last number, so the whole block belongs to this run. With that in place the stored SEQ_SAGRES seems to have no role. Before I drop it I still need to check that nothing reads the last column by position or by name. If anything does, it would now read past the end of the row. The benchmark that compares our fetch with isql-fb probably runs this same text, so a wider row costs time on both sides of that comparison and hides what the writer itself spends.

The fix is to take SEQ_SAGRES out of the select list and change nothing else. ORDER BY 2,3,4,5,6,7 still refers to UG through CHAVE, because those columns keep their positions. The sort order and the COALESCE on ESTORNO therefore stay exactly as they are. I could leave the column in and just ignore it, but that keeps the wasted bytes in every row. A test should show that a period's rows come back with seven columns, in the same order as before. It should also show that the generated files stay byte for byte the same as the ones written with the old query.